The header of the patch reader says nothing about what a CSV list must look like. Users exporting from a console or a spreadsheet cannot tell which separators, encodings and column headings are accepted, which column is required, or why some rows are missing from the rig. It also does not say how file paths are encoded on Windows. This should be spelled out where readPatch is declared.

Today the comment above readPatch only says how the reader is chosen: by extension (.csv .txt .tsv, .qxw, .mvr), else by the first bytes. Everything else lives in the CSV reader. That covers the separator, picked as the one used most among ';', tab and ',' outside quotes, and the text decoding. It also covers the headings looked up through headingWords after folding case and accents, the required address column, and rows without an address being skipped. I want one comment block that lists the headings in French and English for label, maker, type, mode, universe, address and channels. It should say the universe column applies only when the address stays within one universe, that missing channels fall back to the fixture library's count, and that unpatched rows are left out. I also add a sentence at the top saying paths are UTF-8 everywhere, Windows included.

Before writing the heading list I still need to check it against headingWords, so that every word I name (Libellé, Marque, Personality, Ligne DMX, Patch, Footprint, Appareil) is really recognised. The error text still names only Adresse, Address or DMX. The CSV tests already pin down the behaviour the comment describes: a semicolon list with a byte-order mark, English commas, tabs with "2.5" giving the universe where there is no universe column, UTF-16 with its mark, maker plus model, and rows with "" or "-" as address being dropped.